The fast path of noise_sum has only been checked against the plain reference definition on ordinary inputs. Coordinates that are tiny (subnormal), near float overflow, or scaled by extreme wavelengths can push the rounded per-octave sample out of normal float range. The fast path must still give bit-identical results to reference_noise_sum there, and NaN wherever the reference gives NaN.

The existing FastPaths test compares noise_sum with reference_noise_sum bit for bit over thousands of ordinary points, requiring more than 5000 checks. Nothing there pushes a coordinate toward a subnormal or near the top of the float range. The fast path probably rounds or scales each octave's sample in single precision, so at those extremes the result can flush to zero, lose precision, or overflow, and then drift from the reference. Such products have to go through the general path, and I want a test that forces them so any shortcut that skips them is caught.

I'll sweep a grid of edge coordinates: values just above and below the float minimum normal, a subnormal, values near float max, and a couple of ordinary ones (0.3, -7.25). For each pair I'll use several wavelengths (1e-3 to 4096), octave counts of 6 and 33, and both unit and anisotropic scale vectors. When the reference is NaN I'll only require got to be NaN, since bit patterns of NaN can differ. Otherwise I'll assert same_bits and report the inputs that failed. If this exposes a mismatch, the fast-path guard in noise_sum probably needs a look.